When a frame's recorded offset falls within the first 8 bytes of the file, the frame reader treats everything from that offset to the end of the file as the frame's data. Such an offset should mean the frame has no data, so that unrelated bytes are not decoded as a frame.

Today frameFragments returns nothing only when the start offset is at or past fileSize. For any start below 8 it cannot read an item length, because there is no room for the 8 bytes in front of it. So it sets first to nullopt. It then falls into the same path as an unreadable item header and returns a single Fragment from start to the end of the file. No frame can really begin inside that preamble, since every fragment needs its item header before it. An offset there is therefore a placeholder for an empty frame, not a cue to take the whole file.

I'm folding the check into the early return so that start below 8 or at or past fileSize yields no fragments. With that guard, itemLengthAt can always be called with start minus 8, and the conditional goes away. I'm keeping the whole-file fallback for offsets of 8 or more whose header fails to parse, because that is a separate case. Callers probably already handle an empty fragment list, since out-of-range offsets produce one, but that is worth a check. A test should pin down that offsets 0 through 7 give no fragments and that an offset of exactly 8 still reads the preceding item length.